Buttons only go down to one row when the owner flags them as compact or wraps them in a separate one-row wrapper. A button given less height than its frame needs therefore gets cut off instead of switching form by itself. The one-row wrapper also gives no sign of focus, so in a tight form you cannot see which button is active. A button should pick its own form from the height it is given: the full frame when that fits, otherwise a single bracketed row that still shows focus. It should keep its width and end a long label in "…".

Right now the button has two ways to draw. There is a `compact` flag that renders the label one row high through `drawnStyle(style)`. There is also a separate `OneRow` renderable, made by `NewOneRow`, which wraps a button and draws "[label]". It colours the brackets with the button's border foreground, pads the label to `size.Width - 2` and truncates it with "…". Its minimum height is the frame height unless `compact` is set, so a layout cannot squeeze a framed button down to one row. The wrapper reads only `button->Label()` and the border colour from `button->GetStyle()`, and never looks at focus, so focus disappears in that form.

I want the form decided at resize time from the height offered, the same way the sibling field widgets are moving to a shared boxed/one-row base. `Resize` takes the boxed height from `GetPreferredSize()`. When `fitForm` reports that only one row fits, the button resizes to height 1; otherwise it keeps the given height. `Render` first calls `noteOneRow()`, which probably records the form from the current size. In one-row form it draws the bracket form from the old wrapper inline and adds `Bold(IsFocused())` so focus shows. That keeps the drawing in one place, so I don't need a wrapper that has to reach into the button. In boxed form it renders the truncated label with the plain `style`, sized to the content box.

The size reports change as well. `GetMinSize` becomes one row at `minSize.Width`, so layouts are allowed to offer the short form. `GetPreferredSize` becomes the larger of `preferredSize.Height` and `1 + style.GetVerticalFrameSize()`. Note that the minimum no longer honours `minSize.Height`. A width under two leaves the inner width clamped to zero, so only the brackets remain. Everything that called `NewOneRow`, set `compact`, or used the `OneRow` type needs updating, and the header has to drop those and take on the new base class. I still need to check those call sites.

Tests should check several things. A resize to a height below the boxed height leaves size height 1 and renders "[" + padded label + "]". A long label is cut with "…" to `width - 2`. The label is bold only while focused. A resize at or above the boxed height keeps the given height and draws the frame. The minimum height is 1 and the preferred height is at least the frame height plus one.